Two places that only read a roster folder, the command-line tool's read-only commands and the window's LoadRoster, each turn a load report into warnings and errors with their own copy of the same logic. They can drift apart. One shared account of what a look at the folder says is wanted, so both report the same things.

Today ReportLoad in the command-line tool and LoadRoster each handle the report from PeekStore themselves. Each takes the folder status error and the error of every StoreLoad whose status failed, and each asks StoreSizeWarnings for the size warnings. Apart from the directory passed to StoreSizeWarnings, the differences are presentation. The tool writes errors and "warning: " lines to io.err. LoadRoster prints warnings to stderr with ProgramName and joins errors with newlines into one Status. Since the classification is identical, I put it in one place, in the store module next to StoreSizeWarnings: DescribeLoad, which returns a RosterLook holding warnings and errors. Each caller keeps only its own printing.

One detail: ReportLoad passed ProgramDirFrom(dir) to StoreSizeWarnings, but LoadRoster passed the raw path. Doing the conversion inside DescribeLoad makes both behave the same. I should check that ProgramDirFrom is harmless on a path that is already a directory. A test should pin that a folder error and unreadable store files show up in errors, that wrong sizes show up in warnings, and that ReportLoad returns false exactly when errors is non-empty.